The command-line watch mode and the desktop window each connect the live monitor to the capture helper by hand. Each one sends socket owners, sets a capture opener, reports errors and, in the window's case, sets the log writer and host-name lookups. The two copies differ in small ways and can drift apart. We want one shared way to connect a monitor for live capture, so both front ends behave the same way. The CLI must still fail at startup with a clear message when capture cannot be opened, and the window must open capture only when it starts.

Right now RunWatch calls monitor.SendSocketOwnersFrom(helper) and then opens the first capture itself with OpenHelperCapture. If that fails, it prints the error and returns 1. Otherwise it installs a SetCaptureOpener lambda that hands back that first source once and opens new ones after that, printing any failure. CMainDlg::UseCaptureHelper repeats the owner and opener setup but records the error in captureProblem_. Initialise then sets the log writer and the host-name lookups on its own. This is the same wiring in two places, and each copy has its own quirks.

I'll route both through a shared WireLiveMonitor that takes a LiveWiring. The CLI fills in the helper, sets openNow to the interface name so the first open happens right away and its failure comes back as a Status, and passes an opened callback that prints only non-empty reasons. It sets hostNames to false because Configure and SetUpFiltersAndNames already handle --save-log and --resolve, the same way they do for a replay. I could have kept the CLI's hand-written "first source" lambda, but that caching belongs inside the shared code. It still needs checking that WireLiveMonitor reuses the source it opened up front when monitor.Start(interfaceName) asks for one, and does not open a second.

Things to test: in the CLI, a failed first open gives exit code 1 and the reason on stderr, and a later reopen failure prints a message too. In the window, an empty reason clears captureProblem_, with no open done during wiring. Turning lookUpNames_ off must stop lookups while the window is running. The window's wiring result is ignored because nothing is opened at that point.